The history trace chart tells a screen reader only its name, such as "CPU history", and nothing about the data it draws. A sighted user reads the marked value off it, meaning the value at the scrubbed moment or the latest one, along with the lowest and highest values plotted. A screen-reader user gets none of that. The chart should expose those figures in words and keep them current as samples arrive or the cursor moves. When there is no data yet it should say so, so that the chart is usable without sight.

Today Trace sets only an accessible name, built from recipe_.title plus " history", in setRecipe. setSamples and setCursorDate only repaint. The painted chart carries the real information: the value at cursor_ (or the latest), the time of that cursor, and the spread of the samples. None of it reaches assistive technology, so the chart reads as an empty graphic. Sibling widgets are getting the same treatment. NetworkTrace, SummaryLine, SuggestionList and the process table each mark themselves with readAsReadout and keep a description that they announce when it changes. Trace should match that pattern and not invent its own.

I'll add a describe() method and call it wherever the displayed state changes: setRecipe, setSamples and setCursorDate. It scans samples_ for the lowest and highest values, skipping samples without a value. It formats them with recipe_.display, the same formatter the chart uses, so units stay consistent. It takes the marked value from markedValue(). If cursor_ is set it appends " at " and the timeFormat of the cursor date; otherwise it appends ", latest". If no sample has a value, the text is "No values yet". In the constructor I'll call readAsReadout(this, QAccessible::Chart) so the widget reports the chart role.

Announcing has to be throttled. Scrubbing and streaming samples will call describe() often, so I only set the description and call announceDescription when the text actually differs. A test should cover several things: the empty and all-missing cases give "No values yet"; low and high ignore missing values; the cursor wording differs from the latest wording; and repeated identical updates announce only once.